In the function that turns typed text into a parameter value, a long comment about finding the nearest value within a rounded number's range sits above the wrong lambda. It precedes the helper that merges equal-looking texts, not the one it explains. Readers are misled. The comment should describe the code directly beneath it.

Inside valueForText there are two lambdas in a row. sameShown treats two text runs as one range: either their text is identical, or both are numeric with the same unit and numbers within a small relative tolerance ("-0dB" next to "0dB"). nearestInRun then picks the value nearest the typed number. It returns middle() for non-numeric runs and otherwise finds the centre of the rounded range, or the range's end where it reaches the end of the parameter. The five-line paragraph about rounding, centres, narrowing between sweep steps and preferring simpler fractions like 0.5 currently sits above sameShown. sameShown already has its own one-line comment, so the paragraph appears to describe the wrong lambda.

I am moving that paragraph down so it sits directly above nearestInRun, unchanged. I considered rewording it, but it is accurate for nearestInRun and only misplaced. Behaviour does not change, so no test is needed. Existing tests should still pass as before.